In the study window's card mode, help only opens when the Func01 help button (1217) is clicked. Pressing F1 should open the same help, even when that button is hidden. Keyboard users expect F1 to work, as it does elsewhere in the app.

Today the card-mode test clicks the help button 1217 and expects host.helps to be 1. Help is only reached through that button, so F1 does nothing, or at best does something only through the button. The related option dialog test is also gaining an F1 check, and it builds a UxLibrary so the dialog takes keys. That suggests F1 should be a window-level shortcut that calls the same help command. Making F1 "press" the button would fail once the button is hidden, and a hidden button is exactly the case users hit when the layout drops it.

So the test should send F1 to card.focusWidget() once while the button is visible and again after hiding 1217. Each press should count, for a total of 3 helps. The abouts, searches and lists counts stay as they are, which confirms that F1 triggers none of those. The key handling in the study window probably still needs a look, to make sure the shortcut context reaches child widgets that have focus.